The first print of a session can still hang the window for a minute or more when the print system is unreachable. The print setup's printer is made as soon as the printing object exists, and making it asks libcups for the default printer on the shared connection, which waits a minute per answer. That happens before the program's own bounded check that the print system is silent. A print system that is there but does not take connections (its queue of connections full) also slips past that check. Printing into a PDF file should need no print system at all.

Today the printing class holds its choice as a member, printer_, a QPrinter built with HighResolution when the object is constructed, and device() just returns it. Measures taken before any document also read from that choice. Constructing a QPrinter makes Qt's print support ask the print system for its default printer, and it does so on libcups's shared connection, which waits a minute for each answer. So every window that prints has already put that question before printSystemSilent() gets to ask its own bounded one. A stopped scheduler can therefore freeze the first print from each window, whatever the silence check decides afterwards.

My plan is to make the choice lazily. It becomes a std::unique_ptr<QPrinter> choice_, created the first time device() is called, which is when the print-setup dialog opens or when a measure is needed before any document. Until then, the orientation it would carry is kept in a separate orientation_ member. The resolution goes through a resolution() helper, so measures in dots work without a printer. For the tests' print, and for any PDF file chosen without the dialog, printIntoPdf(path) records the file and the document goes through QPdfWriter. That path never creates the QPrinter, so it runs without any print system. The other side has a pdfResolution of 1200 for that case, and resolution() probably returns it when no choice exists. I prefer this to keeping the member and trying to stop Qt from asking, because nothing in Qt's API prevents the default-printer query when a QPrinter is constructed. The interface comment should also say that nothing of the printer asks the print system before printSystemSilent(). A print that fails before the dialog must not create the choice either.

The silence check also misses one case. A server whose queue of connections is full accepts nothing, but httpConnect2 with a wait does not let me tell a timeout apart from a refusal. The connection class therefore connects with a wait of 0 and then calls httpReconnect2 with the bound. It treats ETIMEDOUT as "not taken", which counts as silent, while a refusal or a missing socket still means no print system at all. The header comment on printSystemSilent should say this. The connection's accessors lose their const, since libcups writes the verdict through a pointer into the object.

Tests should show three things. The first print of a session, from every window that prints, fails within seconds against a stopped private scheduler, and the next print still works. A PDF print succeeds with CUPS_SERVER pointed nowhere. A loopback socket that never accepts counts as silent. Pointing CUPS_SERVER somewhere and restoring it afterwards is shared setup, so it moves into the tests' own PrintServerChoice helper.